When the progress dialog is resized and its layout for the new size cannot be built, the old layout's pieces can stay on screen, and later updates may draw onto them. Also, nothing records why the layout failed. What I want is this: the old dialog disappears, leaving only the screen's background, and the reason is logged. The dialog should then come back at the next resize, showing what it has meanwhile.

Right now progress_lay_out returns an empty progress_layout_t on every failure path: the window, the form, the title, the parts or the notice. The caller can't tell which one failed. The parts carry no sign of whether a layout is shown at all, and set_title finds the title through the form's first widget. I'll add a failure string to the layout so the caller can log a specific reason with the terminal size. I'll also keep the title label in progress_parts_t. A null title then means "no layout shown", and that one check can guard drawing, focus display and the setters. It's simpler than adding a separate flag.

To test failure reliably I need a way to force it. A function pointer, g_progress_lay_out, that defaults to progress_lay_out lets a test swap in a layout that refuses. A hook is cleaner than trying to shrink the terminal until a window allocation fails.

The test should cover two cases, with and without an open question. After a refused resize, updates, redraws and a key poll must leave every cell as background, and the log must carry the reason. At the next good resize, the updated title must reappear, with the file text and bar if no question was open, or the question if it was open.